Code that reads or writes the data directory locates it through the WARELOOM_DATA_DIR environment variable, so tests and fuzzers must set process-wide state to redirect it. The directory should instead be passed explicitly to the code that uses it. Then each test can work on its own directory without touching the environment.

Today TempDataDirectory makes a temporary directory and exports WARELOOM_DATA_DIR so that code calling dataFilePath() finds it. The destructor unsets the variable again. Since the store code is moving to take a DataDirectory value (FtpSettings, PublishRecord and Inventory now receive one), the test helper needs to hand one out. I am giving it a store() accessor that builds a DataDirectory from m_path. I am keeping the environment variable, because the programs a test starts as child processes still find the directory through it. The benchmark main does this by reading the variable itself, and I am rewording the class comment to say so.

The fuzz helper changes the same way: it returns a DataDirectory and stops calling qputenv. Callers of the old path-only helpers need updating. Tests should check that code given store() reads and writes under path() without depending on the variable.